The desktop end-to-end test for the screen saver is unreliable. When it runs from a developer's own desktop, the test's X session inherits the user's Wayland display and session bus. The service can then take the idle time from the real desktop instead of the test's X server.

The "it does not start" checks also have two weaknesses. They sleep a fixed time and hope the service looked in the meantime. They only wait for the excepted mini-game to have some window, not for that window to be the one at the centre.

The test should see only its own X session. It should prove that nothing started over real idle cycles of the service.

Today SaverHome points DISPLAY at the test's X session and sets the video, SDL, audio, data and power variables. It leaves WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS as the caller had them. The service can now read idle time from the desktop's idle monitors on the session bus. So a run inside a real GNOME or Wayland session could have the service ask the developer's own monitor, and the answer would have nothing to do with the keys the test presses. I want the home to describe a plain X11 session: no Wayland display, XDG_SESSION_TYPE set to "x11", and no session bus address, so that the X server alone tells the idle time. These become three more EnvVar members next to the existing ones, so they are restored when the home goes away.

The exception step starts the mini-game and waits up to 30 s for any window of that program. It then sleeps 6 s and checks that the saver did not start. A window existing is not the same as it being at the centre, which is where the service looks. A bare sleep also says nothing about whether the service actually ran during it. In that window the user may still count as idle, and the saver could start before the mini-game is at the centre.

For the centre, I ask the window at the centre for its _NET_WM_PID and compare it with the child's pid. That is more direct than searching windows by program name. WindowPid returns 0 for None, and 0 whenever the property is missing, is not one 32-bit CARDINAL, or the call fails. Xlib hands format-32 data back as longs, so I read it as an unsigned long, and I free the data in every case.

For "nothing happened", the other desktop test already has IdleCycles. It deletes propNameScreenSaverMode and waits up to 10 s for the service to write 6 back, once per cycle. I move it into this header so both tests share one definition. That other file then just refers to it with a using declaration.

The test itself changes too. It raises the timeout while the mini-game comes up and waits up to 60 s for it to be at the centre. It then lowers the timeout back and counts six idle cycles instead of sleeping. The full-screen step gets the same cycle count. What the test must pin down is that the saver stays off across real cycles, and that the holding off comes from the excepted program at the centre, not from timing.